The PCM conversion stage writes converted audio straight to each output's file, so every output type gets the same raw byte write. There is no way for a particular output to take over how its bytes are written, for example to add framing or encoding, and tests cannot see or fail the write. The stage should hand each block to whatever write routine the output provides. It should stop sending once that routine fails, and count toward the output only the bytes actually written. The job's total should still reflect all converted audio.

Right now the PCM stage, through pcm_sink and close_pcm_change, converts each pending block from pcm_buffer() at the output format and then writes the result into the output's stream itself. The block also counts toward the output's pcmBytes and the job-wide job_pcm_bytes. Because the stage owns the write, the writing policy is fixed inside it. Any output that needs to treat its bytes differently has no hook, and a test cannot watch the blocks or force a failure such as a full disk, short of actually filling one.

I want PcmOutput to carry a writer routine that takes the output, a byte pointer and a length, and returns 0 on success or a negative value on failure. On failure the writer sets writeError on the output, the way a real write error would be recorded. The stage then calls only that writer and never touches the stream directly. The alternative the code invites is to branch on out.type inside the sink and keep adding special cases per output kind. That would leave the stage knowing about every format. Passing the write in keeps the stage about conversion only, and it makes the failure path something a test can reach by returning -1 on a chosen call.

The edge cases need care. If no writer is installed, the stage should write nothing and count nothing for that output, and it should not fall back to writing the stream itself. If the stream is not open, the writer should not be called at all, even when one is installed. Once the writer fails, output_failed on that output must report true, and later blocks must not reach the writer again, so one error is not followed by a string of further write attempts. pcmBytes has to grow only when the writer returns success. job_pcm_bytes is different: it measures converted audio for the job, so it keeps counting every block whether or not this output took it. Other places that build PcmOutput values probably need a look, so that each real output installs a writer that does the fwrite and records errno into writeError. Otherwise real files would silently end up empty.

For tests, a recording writer that counts calls and bytes and fails on a configured call is enough. A helper sets outputFormat to 44100 Hz stereo with no channel pick, matches the source channels, and resets gains and pcmHooks. It then runs prepare_pcm_change and feeds N blocks of 4096 bytes through pcm_sink before closing.

With five blocks and failure on the third call, I expect exactly three writer calls and two blocks' worth of bytes recorded. I expect pcmBytes to equal those two blocks, output_failed to be true, and job_pcm_bytes to cover all five blocks. The real file should be zero bytes, which shows the stage did no writing of its own. A second test covers an output with an open stream but no writer, which should give zero pcmBytes and an empty file while the job still counts. It also covers an output with a writer but no stream, where the writer should never be called.